The object table's project menu, its CSV button and the empty-table buttons each call the model directly. The same commands also exist in the application menu. They should be the same shared commands, so that titles, enabled state and behaviour stay in step everywhere and cannot drift apart.

Today ObjectTableView takes only the SimulatorModel. Its project menu builds its own entries from lambdas: newProject, openProject, saveProjectAs and loadExampleProject. The CSV button calls exportObjectsCSV. EmptyTableView also gets the model and wires its two buttons straight to addObject and loadExampleProject. MainWindow already receives a CommandActions and hands it to HeaderBar. So the table is one place that duplicates the commands, and it never learns when a command is disabled.

I'll pass CommandActions through the ObjectTableView constructor and into makeToolbar. The menu will add the shared QActions directly. The CSV button keeps its short title and forwards its click to exportObjects' trigger. It also follows the action's enabledChanged, so export availability lives in one place. EmptyTableView then takes the actions instead of the model. The header needs a forward declaration, and MainWindow's makeContentArea must hand the actions along. A test should check that the menu holds the shared actions and that disabling exportObjects disables the CSV button.